Money fields misread amounts as cashiers type them. In pesos, shops write "35.000" for thirty-five thousand, and that must mean 35,000, never 35. In dollars and bolívares either mark can be the decimal mark, so "12.555" could mean twelve thousand or a figure with three decimals. Today nothing asks about that. A misread amount goes silently into a payment, a fund or a cash-out. Pesos should accept thousands groupings and reject any fraction. Dollars and bolívares should keep cents. Where a figure has two readings, the field should ask in plain Spanish, with the amount written out in words.

Today `leerMonto` passes the text to `leerTecleado` with `claseMonto(moneda)` and reports that parse's error or emptiness. It then checks the value against a scale of 100 for USD and VES and 1 for everything else. It answers "Máximo dos decimales." or "Escribe el monto sin decimales.", and keeps the value next to a decimals error for callers that round instead. The check only runs after a number has been read. Nothing decides how "." and "," should be taken for each currency. A peso figure like "35.000" probably comes back as thirty-five, which is whole and so passes quietly. That is the real problem. Tightening the decimals check cannot fix it, because by then the wrong number has already been read.

So the separators have to be read per currency before any decimals rule runs. In pesos, "." groups thousands. A figure like "4,000" in CLP gets asked about ("¿4.000 o 4? …"). Any other fraction, such as "0,001", "2,50" or "1499.6", is simply "sin decimales". In USD and VES, a lone mark followed by three digits is ambiguous. When both marks appear, as in "1.234,555", the meaning is clear and the reply is just "Máximo dos decimales." The question spells the whole-number reading in words, so I probably need a Spanish number-to-words helper. The function probably also belongs beside `leerTecleado` rather than in the cash code. Its existing replies stay: empty or blank input, negatives, "abc", "Infinity" and "1e13" as "Escribe un número.", and "10.000.000.000.001" as too large.

The test runs through a table of text, currency, emptiness, value and exact message. It compares the value only when there is no error, so callers can still get a value alongside a decimals error.